When a work area is returned to the free stack, its first word is overwritten with the link to the next free area. A long result an evaluation leaves in its caller's result record can point into that scratch space, so it gets corrupted. Node scratch space should never overlap the link word.

Right now reserve_work hands out offsets starting at zero. The first reservation gets workoff 0, and inst->worksize grows by the reserved bytes. The free stack keeps its link in the first word of each area. So once an area goes back on the stack, the first bytes of the first node's scratch space are clobbered. That is exactly where a long concatenation or UPCASE result may live while the caller still reads it. The fix is for reservations to begin after a link word of fixed size. I set that size to 8 bytes for both pointer widths so the layouts stay identical, with a static_assert that a pointer fits. I am not trying to copy results out before releasing the area, or to move the link to the end of the area. Skipping the header is cheaper and keeps every later offset simple.

The cleanest place for this is the first reservation. When worksize is 0, the start becomes kWorkLinkBytes. Otherwise it continues from worksize. Expressions with no reservations still have worksize 0 and get no area. The ZORV_MAX_WORK check now has to count the header: it compares start plus bytes, not the old worksize plus bytes. The resolver tests need their expected worksize and workoff values moved up by 8. The case with 32360 bytes of scratch space should still fit. The code that sizes the work area probably needs a look too.